The picture view ignores the mouse. Choosing window zoom on the toolbar sets the tool but does nothing in the view. There is no dragging to pan, and the status bar's position panel never follows the pointer. The view should pass presses, moves and releases to the mouse tools in document coordinates, including moves with no button held. It should show a rubber band while a zoom window is dragged, and let the tools zoom to a dragged rectangle or pan. Dragging a band must stay smooth on large drawings, so the drawing should not be rebuilt on every mouse move.

At present the view paints everything from scratch in every paintEvent. It fills the grey background and calls DrawToPic each time. RefreshPic and SetDocument only call update(). No mouse handlers exist, and mouse tracking is off, so a move without a button never reaches the widget. That is fine for a static picture. It fails once a rubber band has to follow the pointer, because each band repaint would redraw the whole document.

So I split painting into two layers. The document goes into a cached QImage that Picture() rebuilds only when the cache is marked invalid or its size no longer matches the widget's size times devicePixelRatioF(). The image carries that ratio, so DrawToPic keeps working in logical coordinates and the output stays sharp on high-DPI screens. paintEvent then blits the image and draws a light overlay on top. SetOverlay only stores the overlay and calls update(), so moving the band never touches the cache. RefreshPic becomes the one place that clears pictureValid_, and SetDocument goes through it. The non-table branch of resizeEvent also calls it. The size check would catch a resize anyway, but the explicit call keeps the intent clear. The overlay is a rectangle between two document points mapped with ToPixel. It is drawn red for a zoom band and black for any other kind.

For input, the view does not decide what a click means. It converts the position with ToDocument and forwards to a mouse handler that frmMain installs with SetMouse. The handler gets the button and the Ctrl modifier on press and release, and the held buttons on move. I turn on setMouseTracking so the position panel, set through frmMain::SetPanelText, updates while hovering. focusOutEvent tells the handler that focus is lost, so a half-finished drag can be dropped. Focus that leaves for a popup is not counted, because a menu opening over the view should not cancel a band.

I also add two helpers the tools can call. PicZoomWin ignores a rectangle with zero width or height. Otherwise it orders the corners so that X1 >= X2 and Y1 >= Y2 before calling ZoomToRect. Whether ZoomToRect truly wants that order still needs a look. PicPan acts only when the left button is among the buttons. It shifts ViewLeft and ViewTop by MX - X and MY - Y. It does not repaint, so the caller has to call RefreshPic afterwards. It probably also needs ComputePickTol if the width ever changes, though panning alone does not change it.

Outside this file, frmMain owns the tools object and wires it into the view. The Winzoom toolbar key now resets the band along with setting MouseTool. The frmMain destructor has to clear the view's mouse handler and document first. Its unique_ptr members are destroyed before QWidget tears down the child view, and a focus-out during teardown could otherwise call into a freed object. SetDocument(nullptr) still refreshes, and that only schedules an update.

A test should check the following. Changing the overlay alone does not rebuild the cached picture, while RefreshPic and a size change do. A zero-width or zero-height zoom window is a no-op, and reversed corners give the same view as ordered ones. PicPan without the left button leaves the view unchanged. Move events reach the handler with no button pressed, in document coordinates matching ToDocument. A popup focus-out does not reach FocusLost, but other focus-outs do.